When the launch account is held to the end and parts of it go to a temporary file, a write to that file can stop part way, for example when the disk fills or a file-size limit is reached. The file should then end exactly where the last complete piece ended. The piece that failed should be reported as not taken, so the caller still holds it, and nothing from it should appear when the file is copied out. Without this, a failed write can leave a fragment in the middle of the account's JSON.

The held account's temporary file is wrapped by KVEL::AccountSpill. It exposes append, which reports whether a piece was taken, copyTo, which writes everything held to another FILE and reports whether all of it went, and size. I still need to check how append behaves after a short write. Probably it reports failure but leaves the bytes that did reach the file. A later copyTo would then pass on a half piece, and that half is also still in the caller's hands. The account relies on every piece being either wholly in the file or wholly kept by the caller.

So on a short write I cut the file back to the length it had before that append began, and place the write position there. The append then returns false, and the file holds only the earlier pieces. Retrying the write does not help when the limit is hard. Leaving the partial bytes in place would force copyTo to know where each piece ends.

Proving this needs a write that really falls short. RLIMIT_FSIZE gives that without filling a disk, but it applies to the whole process, and going past it raises SIGXFSZ. I therefore run each case in a forked child that ignores SIGXFSZ and sets the limit only for itself. Before forking I flush all streams so buffered output is not written twice. The child appends four pieces of 100 bytes each, made of 'a', 'b', 'c' and 'd'. The destination comes from tmpfile, and the child may need to write past the limit into it, so the child lifts the limit again before calling copyTo.

The cases cover the different edges:
- A limit of 150 cuts inside the second piece, so exactly one piece must remain.
- A limit of 200 lands exactly at the start of the third piece, where the write fails with nothing written, so two pieces remain.
- A limit of 50 lets nothing fit.
- A limit of 1000 lets all four pieces fit.

The child exits with 0 only when copyTo succeeds, the number of accepted pieces matches the case, and size reads zero afterwards, as the test expects. Otherwise it exits with 10 plus the count it saw, so a failure shows that count. The parent then reads the destination file back and checks that it holds exactly the accepted pieces, in order.